Certificate reading falls short in three ways that the chain module needs fixed. A validity date written as GeneralizedTime, which is required for years from 2050 on, cannot be read and comes back as 0. A critical extension that nothing here understands is skipped without any trace, so the chain module cannot refuse it. And there is no way to tell that a certificate is self-issued, which the path-length rules and key-rollover chains depend on. All three should be readable and available through the certificate handle.

ReadValidity reads both dates with ASN1_ParseUTCTime, and a date that fails to parse stays 0. Any certificate issued with an end date in 2050 or later carries a GeneralizedTime, so its notAfter comes back as 0 today. Switching both reads to ASN1_ParseTime should cover UTCTime through 2049 and GeneralizedTime from 2050 on. The header should then say that both encodings are read and that a date before 1970 is negative. That claim rests on ASN1_ParseTime producing negative seconds for such dates, and I still need to check that it does.

ReadConstraints walks every extension but only acts on basic constraints and key usage. Everything else hits the continue, and whether that extension is marked critical is never looked at. I want a flag, unknownCritical, that is set when an extension other than subject alternative name, basic constraints or key usage carries a critical value that is nonzero. Leaving the refusal to the chain module fits what the header already says: this file reads and the chain decides. The current boolean check is weak anyway. It tests only the identifier, and only on the two extensions it reads. Since I now read the value's first byte, I move the check ahead of the continue and also require a value size of exactly 1. A malformed critical field on any extension then fails the constraints level instead of being read past its end. A critical field that is explicitly FALSE is not the DER encoding, but it counts as not critical.

The flag has to be cleared everywhere the other constraint fields are cleared. That means X509_Reset, and also the failure branch in ReadLevel that drops pathLength and the key usage fields, so a failed level never leaves a stale true behind. The accessor builds X509_LEVEL_CONSTRAINTS and reports false when that level can't be read. The header documents it that way.

For self-issued status, the obvious tool is the name comparison already in use, which looks at three attributes. That is too loose here. A subordinate authority named like its issuer in CN, O and OU but different elsewhere would be treated as self-issued and would escape a pathLenConstraint of 0. So I compare the encoded issuer and subject nodes byte for byte: the sizes must be equal and memcmp must find no difference. Names that differ anywhere then count as another authority. This is stricter than the matching RFC 5280 allows, but the error only ever falls on the side of counting a certificate.

I compute this in ReadLayout, where the TBS fields are located, and guard against either field being null. The accessor X509_IsSelfIssued builds X509_LEVEL_ISSUER, so a certificate whose names can't be read answers false.

Tests need to pin down several things. The first is dates generated through "openssl ca" that span 1950, 2049, 2050, 2106 and 9999. Each should be checked against the C library's conversion, and the test should confirm from the identifier octet that both UTCTime and GeneralizedTime actually appear. The chain tests need to cover four cases:
- a self-issued link below a pathlen 0 authority passes, whatever order the issuers come in;
- an authority beneath that link still fails;
- an authority named almost like its issuer fails;
- rollover chains resolve through the link in any order, and fail when the trusted old root is missing or distrusted.